A detail table opened through the database server today reads every row of its table. The caller opens it and only then links it to a master, so the whole table is loaded even though only the current master record's rows are ever shown. This grows with the table. I want callers to open a table directly as a detail of a master, through an index on the master's fields, so that only the rows for the master's current record are held and read. I also want repeated opens of known tables not to ask the catalogue whether the table exists every time.

Today `openTable` calls `conn.tableExists(table)` on every open and returns nullptr when the table is missing. It then builds a `TkonxTable` from `schemaOf`, allows the open, opens it and restores `OpenAllowed`. Any failure is caught and logged with `qInfo`. `TableOpen` hands callers a table that is already open. Master-detail setup can only happen after that open, and by then every row has been read. `SqlTable::SetMasterRangeOnly` has to be given before the table opens and before `SetMasterSource`, so it cannot simply be applied to what `TableOpen` returns.

I plan to give `openTable` an optional `prepare` callback that runs on the new table before `Open`. A new `TableOpenDetail` uses it to call, in the required order, `SetMasterRangeOnly`, `SetIndexName`, `SetMasterSource` and `SetMasterFields`. I prefer this to threading master, index and field parameters through `openTable` itself, because the callback keeps the private helper general and lets `TableOpen` pass nothing. The header default of `{}` keeps the existing call sites unchanged.

For the catalogue lookup, I skip `tableExists` when the connection is `m_data` or `m_system` and `m_openForms` already holds the table's form. The key is "system:" or "data:" plus the lowercased name. The stored form is dropped when a declaration changes or the connection goes away. I still need to check that `schemaOf` and `forgetOpenForms` use exactly this key format, or the skip never fires. If another program drops the table, `Open` will throw. In the catch block I remove the key so the next open asks the catalogue again. Other connections keep asking every time. A throw from `prepare` also lands in the same catch and returns nullptr, which matches the agreed contract.

Tests should pin a few things. A table opened with `TableOpenDetail` should show only the master's rows in index order and follow the master as it moves. `TableOpen` should behave as before. A table dropped behind the server's back should give nullptr once, and a later open should query the catalogue again rather than trusting the remembered form.